Every spell check writes the user dictionary back to disk when it finishes, even if the user added no words. A list nobody changed still gets rewritten. If that file cannot be written, the check can end in an error box about a list the user never touched. I want the user list saved only when words were actually added during the check. Separately, the count of checks running in the process sits in a global that any part of the program can change. It should belong to the spell dialog and stay private to it.

Right now RunCheck keeps the process-wide count of running checks with TCountRunning, a guard in this file's anonymous namespace. It bumps an extern int, gSpellChecksRunning, which is defined in the other source file. FreeDictionary only resets OwnedDictionary when that count is zero. The count is right in spirit, but it is a free global that any translation unit can declare and change. I will make it a private static member of TSpellDlg and make the guard a private nested class. Both are declared in the class and the guard is defined here, outside the anonymous namespace, because it is now a member. I keep it static rather than per instance on purpose. The dictionary is shared by every component, so one dialog must not free it while another one's check is still running. The guard still lives inside the std::optional, so the exit paths that reset that optional keep working as before.

The save problem sits in two places. One is the early exit after CloseDialog, where a failed save is swallowed silently. The other is the normal end, where ErrorBox reports the failure. Both call SaveUserDictionary whenever TDictionary::Current() is non-null. I will add a check that the dictionary has unsaved changes in both places, so the two stay consistent, and leave a short comment at the second one. I rely on TDictionary::IsDirty. I still need to confirm that it gets set when a word is added through the dialog and cleared after a successful save. Otherwise a failed save would never be retried, and the "next save tries again" comment would be wrong. A null Current() must still skip the save.

A test should check three things. First, a check that adds no words leaves the user file untouched and shows no error even if the file is read-only. Second, adding a word writes the file. Third, the running count goes back to zero after both the normal exit and the cancelled exit, so FreeDictionary frees the dictionary only when no check is active.